When a report has an endless page height, the XLS export writes paper code 0 for the sheet. The sheet then loses the paper the report is set to, for example A4 or A5. The report builder makes every spreadsheet page one endless page, so in practice spreadsheet exports lose their paper size. The exported sheet should keep the report's paper code and orientation whatever the page height. Codes outside the range printers know should still become 0, so that spreadsheet programs print the sheet on the paper the user chose for the report.

Today the paper code passed to the sheet is zeroed in two cases: when it falls outside the printer codes, and when `pageSetup.endlessHeight` is set. The existing paper test shows this. Code 9 with endless height is expected to become 0, while 8 and 66 pass through and 256 becomes 0. An endless page has no real height, so it probably seemed to have no paper. But the sheet is still printed on real paper, and the paper code only tells the spreadsheet program which sheet of paper to use. Since the report builder makes every spreadsheet page endless, tying the code to page height throws away the user's choice nearly every time.

So I want the paper code to depend only on whether it is a known printer code. Endless height should no longer play a part. I could instead work out a paper from the page width when the height is endless. That guesses at something the report already says explicitly, so I'll pass the stored code through. The range check for unknown codes stays as it is.

For the tests, I'll rename the paper test to say the page height doesn't matter and change the endless case: 9 with endless height now stays 9. I'll add 11 with endless height, which should stay 11, and 0 with endless height, which should stay 0, so an unset code stays unset. I also want an end-to-end test through the real export and read-back path. That needs `exportAndRead` to accept a report, defaulting to `listReport()` so the other tests keep working. With it I can export a report with endless height and code 11, which is A5, and check that the sheet reads back paper 11 and landscape true. That pins down both paper and orientation under an endless page.

I still need to check whether anything else in the exporter, such as the fit-to-page settings, branches on endless height, and that the orientation logic works for a page with no fixed height.